When a STRING field is added to a compound descriptor with no size, ADDFIELD currently rejects it with a typing error even if it has a valid picture. Such a field should instead take its size from the picture's display width, so a picture alone is enough to describe it.

Today CLASS_DESCRIPTOR::ADDFIELD has three outcomes. A fixed-size type takes INT$TYPESIZE. An explicit size is used as given. Anything else raises typingError(75), and the comment there says the picture's display width would need the picture compiler. Kiv$storepict compiles a picture and returns its width, so a sized field with no size but a picture should be as wide as that picture displays. I'll add a small helper that returns 0 when the picture is empty or Kiv$storepict returns zero or negative. The zero-size branch then takes the width when it is non-zero and still falls through to typingError(75) otherwise.

The death test in CompoundDeathTest uses "@s10" as its "no usable picture" example. That is probably a valid string picture now, so the test would stop failing. I'll switch it to "@x10" on the assumption that the compiler rejects it; I still need to confirm Kiv$storepict gives a non-positive width for that. A positive test should check that ADDFIELD(KIV_STRING, 0, name, 0, "@s10") gives a field size of 10.